The song-position advance logic lives in the client, yet it only reads and writes transport state. That spreads transport behaviour across two places and keeps it from being exercised through the transport alone. The transport should own it, and the cycle-wrap behaviour must not change.

Today KwUniClient::advanceSongPosition computes everything from transport fields. It builds a positionAt lambda from runStartPosition, runStartFrame and songPositionRate. When cycleWrap is set it steps blockFrame one frame at a time and resets the run start to cycleStart once the float-cast position reaches cycleWrapAt, which drops the remainder past the cycle end. Otherwise it adds frames in one go. Finally it stores songPosition and songPositionF. None of this touches client state, so it belongs on KwTransport. I'm also moving setSwing, setStepLength and deriveStepTiming out of the header into a source file. That lets the header drop its cmath include.

The client method becomes a one-line forward, so existing callers keep working. The body has to move verbatim. The per-frame loop matters because a block-wise jump would land above or below the wrap depending on block size. The comparison has to stay float against cycleWrapAt, with >=. A test should drive the transport with different block sizes across a cycle end and check that songPosition matches frame-by-frame stepping. It should also check a run without wrapping.